The material store and the column reader each carry their own copy of the rules for reading stored numbers and dates, and the copies have drifted apart. The material store accepts text such as "1,234" as a number, which the column reader deliberately refuses. It does not treat byte-array values as text, and it does not reject null or invalid values up front. A stored value should mean the same thing wherever it is read. I want one set of rules used by both places, matching the stricter column-reader behaviour, so that they cannot drift apart again.

Today the material store has a private NumberOf that parses string values with a plain QLocale::c() and everything else with toDouble. It does not check for null or invalid variants. It also does not handle QByteArray as text, and it does not set RejectGroupSeparator, so a grouped number like "1,234" probably reads as 1234. The column code has its own NumberOf with all three of those guards. Both files also have near-identical DateToStored and DateFromStored: the column version rejects null or invalid values first, while the store's version does not and converts through its own Text helper. RowReader::Long and Double in the store rely on the looser parser, so a row can be accepted there that the column reader would refuse.

The code suggests an easy route: the column header already exports the two date functions, so the store could just include it. I'd rather not tie the store to the column-table header for a few parsing helpers. Instead I'll move the stricter number reader and the date pair into a small shared database unit and have both files use it. In a shared namespace a bare NumberOf is too vague, so I'll call it StoredNumberOf. The declarations of DateToStored and DateFromStored leave the column header, so any other file that reached them through it needs the new include. That still needs a look across the project. The date calls elsewhere in the store should resolve to the shared versions. Afterwards I'll check whether the QLocale and cmath includes in either file are still needed.

Tests should show that the store now rejects "1,234" and rejects null values for Long and Double. They should also cover text held as a QByteArray being parsed, non-finite values being refused, and Long still rounding half-even and rejecting values outside the int32 range. For dates, they should cover the round trip through "yyyy-mm-dd hh:mm:ss", a bare ten-character date, the 'T' separator, trailing junk being refused, and a numeric day serial.